The trailing comments in this settings header do not line up. In the SETTINGS_T struct and in the block of checked setter declarations, one line's comment sits one column off from its neighbours. The comments should line up so that the file matches the project's formatting rules and a formatter pass leaves it unchanged.

This is whitespace only. In SETTINGS_T, the comment after user_navigation_model sits one column to the left of the comments on gnss_solution_sel_bits and npse_gps. Among the checked setter declarations, the comment on SETTINGS_set_n_hz_position_rate sits one column to the left of the ones on SETTINGS_set_user_navigation_model and SETTINGS_set_number_of_gps_PSE. The cause is probably hand edits made after the last formatter run. It matches what the other files in this change show: realigned trailing comments on the Sector and HOST_PARAM_T members, and long initializer lists rewrapped in the formatter's style.

I add a single space before each of the two comments so they join the column their neighbours already use. I don't move the neighbours or rename anything, so declarations, values and comment text stay exactly as they are. Nothing changes behaviour, so no new test is needed; the existing build and tests should pass untouched. The real check is that running the formatter again on the file produces no further changes.